Applying a batch of format changes in RichText::append_formatted reshapes a reused scratch vector of cut positions on every call. It clears it to two entries and grows it by inserting one cut at a time, so the vector can reallocate in the middle of a call. Since the number of cuts needed has a known bound, I want the scratch space sized once, up front, with no allocation while the changes are applied.

Right now `cuts` is a reference to `d.cuts`. It is reset with `assign({0, total})`, and `cut_at` uses `lower_bound` followed by `vector::insert` whenever the cut is missing. Each insert can reallocate, so the loop over changes can allocate memory even though the buffer lives in `d` and is reused. Every change adds at most two cuts, its start and its end, and there are two sentinels at 0 and `total`. That makes 2 * changes.size() + 2 an upper bound. I only grow `d.cuts` when it is below that bound, never shrink it, and keep the count of live cuts in a separate `cut_count`, using the vector purely as storage. `cut_at` then searches over [0, cut_count), shifts the tail right with `copy_backward`, writes x, and returns the index. That matches what the old lambda did.

A few edge cases need care. The `cuts[i] != x` check is a read at index `i`, and `i` can equal `cut_count` if x is greater than `total`. The old code would have dereferenced end() in that case too. Presumably x never goes past `total`, but I should confirm that. Any later code that uses `cuts.size()` or iterators has to switch to `cut_count`. Tests should check that overlapping and adjacent changes produce the same formats as before, and that a large batch of distinct cut points fills the buffer exactly to its bound.